The comments above the tests in the capture-window test file, and in its sibling test files, run to two or three lines. They often repeat what the test name already says. Each comment should be cut to a single line that keeps only the fact the test name and code do not already give. That makes the test files faster to scan and keeps the comments from drifting away from the code.

In this file three comments run over two lines. The one above MessageRepliesNeverTrustTheirSizes says the test covers each reply, how much of the buffer it writes whatever size is claimed, and that nothing happens without a driver or for an unknown handle or message. The inner comment explains that a header shorter than its structure is refused and that a long size reads only 40 bytes, even right before memory that cannot be read. The one above HandlesAreNeverReusedAndDescriptionsAreCutToTheirBuffers spells out why handles never come back. Each repeats what the test name or the assertions under it already show.

I'll cut each to one line and keep the facts a reader can't get from the name. That means keeping the 40-byte limit, that short headers are refused, that reads go up to unreadable memory, and that handles are never 0 nor reused. I'll drop the no-driver and unknown-message clause, because the assertions already show it, and the stale-handle explanation. I'm not rewording the test names, since they are what a failure reports and are already precise. The sibling test files need the same single-line treatment so the suite reads evenly. This touches comments only: no assertion, value or behaviour changes, so every test should pass exactly as before, and no new test is needed.